The mass depth ρz (µg/cm²) at a depth under the beam is computed twice: once for text/CSV export and once for the graph's top mass-depth axis. Two copies can drift apart. There should be one shared computation so exported values and the plotted axis always agree.

Today the export code keeps a private `MassDepth` in an anonymous namespace, and the graph code has its own public `MassDepth`. Both give the same answer. For a grain-boundary sample, it is the density of the first region whose bounds contain `beamX` (both bounds inclusive), times z, times 0.1, or 0 if no region contains it. For a layered sample, it sums density times the overlap between max(0, lowerBound) and min(z, upperBound), skipping layers with no positive overlap. The only difference is where the 0.1 factor is applied, which can change rounding slightly. I'll keep one definition next to `SumXRays`, using the export version's structure, and declare it in that header with the existing doc comment.

The graph header then needs to include the results header (probably `results/TextExport.h`) in place of its own declaration. Both old copies go away. `PlanMassDepthAxis` keeps calling `MassDepth` under the same name. A test should check a stack where z cuts partway into a layer, a layer with a negative top clamped to 0, and a grain-boundary beam on a shared edge. It should also check that export and the axis give identical numbers.